The program is getting a Telescope menu that connects to a mount through an INDI server, but the profile has nowhere to keep the connection details. Every session the user would have to retype the server's host and port and pick the mount again. The profile should remember the INDI server host, its port and the chosen mount in a section of its own. A first run should default to INDI's usual local server on port 7624 with no mount chosen. A blank host or an impossible port read from the file should fall back to those defaults, not break the connection.

Today the profile reader and writer know three sections, "Settings", "Location" and "Recent File List". Each key is described by a name, a default text, a decimals form and a Field, which is a member pointer into AppSettings or Observer. The Field variant covers integers, doubles and floats on AppSettings, but texts only on Observer. So before the telescope fields can go in, I need a new alternative for string members of AppSettings. ReadKeys and WriteKeys then need matching visitors. When written, a text is passed through OneLineText and QuotedIniValue, the same way other texts are handled.

With that alternative in place, the telescope's host, port and device become three new AppSettings members. They get their own "Telescope" key table and group, which ReadSettings and ProfileToText handle right after Location. A shared table is better than hand-written reading and writing code, because the existing tables already give key order, defaults and number forms in one place. Reading applies the table defaults, so a missing section gives localhost, 7624 and an empty device, even though the struct's own port is 0. The first-run test also compares against DefaultSettings(), so that function, and probably the equality used there, must include the three fields.

Values that parse but are unusable still need handling. A host that is blank or only spaces, and a port like 70000, should be brought back to localhost and 7624 by the step that already puts other out-of-range values in range. I still need to check where that step lives and extend it. The tests should pin down the first-run defaults and those two corrections. They should check that the written file puts "[Telescope]", "Host=localhost" and "Port=7624" after "TimeZone". They should also check that a changed host, port and device name with a space in it, "EQMod Mount", load back unchanged.